The full-screen passes (frost, aurora, tide, mist) compute all of their work per pixel, every frame. Much of that work does not change from frame to frame, or changes only with size and scale, yet it is recomputed anyway. This costs frame time on machines that already struggle. Each pass should be able to have its precomputed terms drawn into a texture it then reads from. That texture should be redrawn only when its contents are stale, or every frame where the terms depend on time. When such a texture cannot be made, the pass should be skipped, not break the frame.

At present the layer renderer has one bind group layout with three bindings: the uniform buffer, the grid texture and a filtering sampler. It builds one bind group from them through create_globals_bind_group, both at setup and again in upload_grid whenever the grid grows. create_program_pipeline builds a pipeline for the particle program or for one of the four full-screen programs. It always targets renderer.format and always carries the label "nivora pipeline". program_name covers only those five programs.

The need is for each full-screen pass to read a second texture, which holds its precomputed terms. A separate terms program draws that texture ahead of the main pass. This brings in a fourth binding, a float texture read in the fragment stage, and four new ShaderProgram values, one per pass. The terms programs write into a texture of TERMS_FORMAT, not into the swapchain format, so create_program_pipeline has to pick the target format from draws_terms(program). I also give those pipelines their own label so they can be told apart when debugging.

The tricky part is that a terms program cannot bind the terms texture it is drawing into. Sampling an attachment in the same pass is not allowed. Since every group uses one layout, binding 3 always needs a texture. I therefore keep a 1x1 terms_placeholder texture and build two groups every time. The pass group carries the real terms texture, or the placeholder before one exists. The terms group always carries the placeholder. I considered a second pipeline layout without binding 3, but one shared layout keeps compile_into and the pipeline set uniform. A placeholder texture costs almost nothing. create_globals_bind_group therefore becomes create_bind_groups, which returns both groups together, so callers can never replace one without the other. If the terms argument is null, the placeholder's view is reused for both groups.

Setup must create the placeholder before building the groups and must leave terms_texture and terms_view null. build_layer_resources must also reset terms_contents and terms_pipelines along with the other slots. Otherwise a rebuilt renderer could believe the old terms are still valid, or reuse pipelines from a dead device. upload_grid has to pass r.terms_texture when it rebuilds the groups. Otherwise growing the grid would silently swap the placeholder back in. In the same way, growing the terms texture has to rebuild with the current grid_texture. Both call sites follow a rule I want to keep: replace the stored texture and both groups only after every step has succeeded, so a failure leaves the previous working state in place. create_terms_texture needs both TEXTURE_BINDING and RENDER_ATTACHMENT usage, because the texture is sampled by the pass and also drawn into by the terms program.

Edge cases I need to handle: a failure to create any view or group returns its failure without touching the renderer. A terms texture that two passes take turns on is grown to the larger of the two sizes, not thrashed back and forth. A pass without a terms program has its draw skipped. The switch in program_name gets Portuguese names to match the existing ones. draws_terms needs to cover all four new values, because otherwise the wrong target format would fail pipeline creation.

Tests should check the following. create_bind_groups with a null terms texture produces two groups that both bind the placeholder. With a real texture, only the pass group binds it. A terms pipeline targets TERMS_FORMAT and a pass pipeline targets the renderer format. After growing the grid, the pass group still refers to the existing terms texture. After build_layer_resources, terms_contents is empty and terms_pipelines are cleared.